Two problems in how the CalDAV client handles hostile or odd server replies. First, when a server answers with a redirect to a different port, host or scheme, the client follows it and sends the user's Basic credentials there too. A redirect should take the request only within the address the user entered. Otherwise the sync should fail and say where the server tried to send it. Second, a reply with no Content-Length that never ends is read far past the reply-size limit before it is stopped. It should be cut off close to the limit.

Today `CCalDavClient::start` sets the Authorization header on every request whenever credentials are stored. It does not look at where the request is going. The redirect handling refuses a target only in three cases: the redirect count reaches `kMaxRedirects`, the target is invalid, or an https URL would drop to another scheme. So an http server can point the client at another port or host, and the follow-up request carries the same header. I want the client to know which origin the credentials belong to. `setCredentials` will take that origin, and a small `SameOrigin` check will compare scheme and host case-insensitively, with the port defaulting to 443 for https and 80 otherwise. The header is then attached only to same-origin requests.

For the redirect itself I could still follow cross-origin redirects and just drop the header. I don't want that. The account is tied to one server, and another scheme, host or port is another server. So the new rule refuses such a target outright with a `Redirect` fault. The error names the target's authority with user info stripped, in the form "the server sent the request to …". The count limit keeps its own message for same-origin loops. Callers of `setCredentials`, probably in the sync engine, need a look so they pass the entered account URL. The engine must also carry this error up into its outcome.

The second problem comes from Qt's reading thread. With no Content-Length, that thread pulls data in as fast as the socket gives it. My size checks in the reply handling only see the data afterwards, so memory and traffic run far past the limit. Setting a read buffer size bounds that read-ahead. However, Qt ignores a size set before its thread has begun the request. So I queue the `setReadBufferSize` call on the reply to run after `sendCustomRequest`.

For tests, `CHostileServer` should record each request's head in lower case. That lets a test check which requests carried an authorization line. The redirect test uses two servers. The entered one answers 307 with a Location on the other's port, and the other would answer a valid multistatus. Through `syncWith`, the outcome must be Failed, and the error must name 127.0.0.1 with the second port. The second server must never see an authorization header, while the first request to the entered server does carry "authorization: basic ". Nothing local should have changed.

The endless-reply test needs a server that really runs at full speed. The existing server shares the test's event loop, so it cannot. I'll write a small QThread server that answers one request with a 207, chunked transfer encoding and no length. It keeps about 1 MiB queued and stops only at 1 GiB. It counts bytes actually written, using an atomic, since the test thread reads the count. A default `CCalDavClient` must report `TooLarge` with "larger than" in the message. The bytes sent must stay below `kDefaultMaxReplyBytes` plus 24 MiB, which leaves room for Qt's read-ahead and kernel socket buffers.

For edge cases: an invalid Location still fails, and its error uses the target's string form, since it has no authority. An explicit default port, such as :80 on http, counts as the same origin as none. Host comparison ignores case.